Moving, showing or activating a window lays it out again, even when its client area keeps its size. Each of these layouts places every child again, and controls answer with rounds of their own messages. The window should be laid out again only when its client size or frame really changes.

Today, when the window's position changes and the size is not fixed, the handler stores x_, y_, width_ and height_. It then calls doLayout unless a hover run in mode 2 is going on. A plain move, a show or an activation therefore runs a full layout. I will compare getClientWidth and getClientHeight against laidOutWidth_ and laidOutHeight_, which doLayout records, and lay out only on a difference. Those fields start at -1, so the first placement still lays the window out. SWP_FRAMECHANGED also forces a layout, because a frame change can alter the client area in ways the size check may miss. I keep the hover exception as it is. If doLayout returns early through carryLayout, the recorded size is not updated. A later placement then lays out again, which is the cautious outcome.

While I am in the same handler, I change the wheel forwarding loop. It asks for Toolkit::handleOf only for children where Box::acceptsWheel is true, instead of for every child. This avoids needless handle lookups. Tests should check four things: a pure move or activation does not call doLayout, a resize does, a frame-changed placement does, and the first show lays the window out.